When the server turns away a connection (over the per-address cap, no thread to serve it, or shed while waiting), it closes the socket normally. Every refused connection in a flood then leaves a TIME_WAIT on the port, and the peer is never clearly told it was refused. Refused connections should be dropped at once with a reset.

Today, on the POSIX side, TurnAwayWaiting takes a pending connection with a non-blocking accept4 and plain-closes it. The listener's Admit and Serve paths refuse through CloseSocket, which erases the socket from the Held() registry and calls close. A graceful close puts our side into TIME_WAIT for every rejected connection. Under a flood that piles up on the port, and a session-socket test that plain-closes its accepted socket leaves TIME_WAIT on the game port for the tests after it. Setting SO_LINGER to on with a zero timeout before close makes the kernel send RST and drop the connection at once. I don't want to change CloseSocket itself, because normal sessions still need an orderly close so their last data gets delivered.

So I'm adding a separate CloseWithReset that follows CloseSocket's rules: INVALID_SOCKET does nothing, and it closes only if the registry erase succeeds, so nothing is closed twice. TurnAwayWaiting's socket is probably never entered in the registry, so it gets the linger setting inline. The Winsock side needs a matching CloseWithReset, and the header needs its declaration. In Serve, CountThreadLimit should move ahead of the close. A test should check that a refused peer sees a connection reset, not an orderly EOF, and that no TIME_WAIT is left behind.